Dashed and dotted strokes from a PDF lose their look when turned into RTF shapes. Today any dash pattern other than one starting with zero comes out as the same single Word dash style, so long dashes, dots, dash-dot and sparse dots all look alike. A round-capped dotted line (zero-length dashes with round caps) comes out solid. The shape should carry the line-dash style nearest to the source pattern, measured against the line's width and taking its caps into account. Charts and forms rely on these line styles to tell series and guides apart.

Right now `PaintState::Read` handles the `d` operator crudely. It drops the brackets, drops the last character (the `d` operator itself), and reads only the first number. If that number is zero it writes lineDashing 0, and otherwise it writes 6. Every other part of the pattern is thrown away, and so are the line width and the cap style. That explains the two failures. A `[1 1]` dot pattern and a `[9 3]` long dash both come out as 6. Round-capped dots `[0 4]` with `1 J` come out solid, because the first entry is zero. The existing test also expects 6 for `[3 2]` with a width of 2, and that value is really just an artefact of this shortcut.

The right style depends on the whole pattern measured in line widths. So I need to keep the full dash array, the unscaled width given to `w`, and whether the caps are round or square. Caps matter because round and square caps each add a width to every dash: zero-length dashes become visible dots, and gaps shrink. I'll store `dashPattern` as a vector of doubles, taking the text between the first `[` and the last `]` and reading it with `ReadNumbers`. If the brackets are missing or out of order, the pattern is empty. I'll also store `pathLineWidth`, the raw `w` operand, next to the existing EMU `lineWidth`. Dash lengths are in user space just like the width, so comparing the two as a ratio needs no matrix. A new `J` branch sets `roundOrSquareCaps` whenever the cap style is non-zero.

The graphics state can give `w` after `d`, so I can't choose a style while reading. I'll choose it once, after the loop over the state lines in `ConvertShapeToRtf`, and use that local value in the lineDashing property. The matching itself belongs in a separate rtfgraphics helper, `NearestLineDashing`, so it can be tested on its own and kept apart from this file. The helper needs to handle several edge cases. An odd-length pattern repeats to even length, so `[3]` means dash 3 and gap 3. An empty pattern is solid. An all-zero pattern such as `[0 0]` is solid. Capped dots whose gaps close up entirely, as in `[0 2]` at width 2 with round caps, are solid too. A zero width probably needs a fallback so we never divide by it.

The unit test for `[3 2]` at width 2 has to change. That pattern is a dot in line widths, so the expectation moves from 6 to 2. I'll add a table test covering dash, dot, dash-dot, sparse dash-dot, sparse dots, long dash, long dash-dot-dot, an odd-length pattern, the same dashes at four times the width, round dots, touching dots, and `[0 0]`.

An end-to-end PDF test should then check that long dashes and round dots survive the whole pipeline, alongside a solid line.